A value placed in a log message (a fingerprint option a caller passed, a path) can hold a newline, carriage return, tab, NUL or terminal escape, and today it goes out raw. One log call can then print what reads as several lines, or lines that seem to come from elsewhere. Each log call should produce exactly one line, with control characters shown as visible escapes and ordinary UTF-8 text unchanged.

Right now `logLine` hands its text straight to the installed sink, or writes it to standard error followed by a newline. Whatever control bytes the message holds pass through. So a fingerprint option like "x\nInjected line" splits the checker's "Expected fingerprint" line in two, and the second half looks like a line of its own. I want one transformation, applied in `logLine` before both the sink and stderr, so every caller is covered without each one cleaning its own values. I'll also expose it as `escapedLogText` so it can be tested directly. The rules: \n, \r and \t become their two-character forms. Any other byte below 0x20, and 0x7F, becomes \uXXXX with uppercase hex, for example NUL as \u0000 and ESC as \u001B. Bytes of 0x80 and above pass untouched so emoji and accented text stay readable. A backslash is written as is, and the empty string stays empty.

Messages can hold NUL, so the whole path has to carry the string's length and never treat it as a C string. One test should push a string with an embedded NUL through to stderr. Callers that put a newline into one message on purpose would now show a literal \n. The usage-error path in `launchOptions` does this, so it needs two `logLine` calls and then an exit with code 2. Other such callers still need a look. Tests should cover the escape table, a sink seeing a single escaped line, and the stderr form ending in exactly one real newline.